Tile encoding is on the hot path of tiling a region, and it does more work per tile than it needs to. Each tile is returned as a full Pattern and copied whole, even though a 2- or 4-bit colouring uses only its first bitsPerPixel words. For every tile, the encoder also re-decides whether the colouring is direct or mapped and what depth it has. Those decisions never change within a call. Tiling should pass only the words a tile uses and decide the colouring once per call, with the same tiles, hashes and palettes as now.

Today TileEncoder::encode fills an array of Pattern. For each tile it calls InsideEncoder::encode, which returns a Pattern by value, or it calls encodeAnywhere when the tile is not fully inside an 8-bit grid. It then hashes that Pattern with hashOf(tiles[i], words). Inside the SSE encoder, encode checks colouring.direct for every tile and, for direct colourings, switches on bitsPerPixel to pick encodeDirect<2>, <4> or <8>. So the branch on the colouring sits in the inner loop, and every tile carries a full Pattern even when only 2 or 4 of its words count.

My plan is to make the output a flat uint64_t buffer, with tiles packed back to back at bitsPerPixel words each. Together with that I will add a templated encodeTiles<kDirect, kBits>. TileEncoder::encode then branches once on direct and once on depth, and the per-tile loop runs with both as constants. InsideEncoder::encode becomes a template on the same two parameters, and storePlanePair writes straight into the output pointer instead of into a Pattern. The dictionary side changes with it. hashOf and lookupOrAdd take a pointer to words, and the caller that looks tiles up steps through the buffer by dictionary->bitsPerPixel() words. I also want a tileWords() accessor on TileEncoder so callers can size their buffers, and the batch buffer becomes kBatch * kMaxPatternWords words.

Another option is to keep Pattern and only hoist the branch. That would still copy eight words per tile and give the dictionary full Patterns, so the flat buffer is the real win. Templating only the encoder and leaving the switch in InsideEncoder would leave a per-tile branch. Dispatching once per call costs six instantiations, which is cheap.

Edge cases need care. A mapped colouring writes only two planes through encodeMapped, but the tile still takes kBits words. At depth 4 or 8 the upper planes must be zeroed explicitly, because the old Pattern default-initialised them and the new buffer is not cleared. Mapped colours only reach indices 0–3, so the higher planes really are zero, and the hash and the dictionary comparison over kBits words then match what they saw before. The direct path stores kBits/2 plane pairs, which covers every word. Each store is 16 bytes at out + 2*pair, so it stays within the tile's kBits words. The encodeAnywhere fallback still builds a Pattern, and I copy its first kBits words into the buffer. The fallback encoder used when SSE is unavailable also needs the new templated signature. It can keep its runtime branches and copy bitsPerPixel words. The unnamed-pixel path is unaffected.

Whichever file defines kMaxPatternWords, it has to be at least 8, or a batch of 8-bit tiles overflows. That should be checked. The other callers of lookUp, and any code that reads the tiles array as Pattern, such as the threaded encoding path, need to be found and moved to the stride-based layout. The Pattern overload of lookupOrAdd stays as a convenience wrapper that hashes over words_.

Tests should check that for each colouring (mapped and direct, at 2, 4 and 8 bits) the packed words, hashes and palettes equal what encoding each tile alone into a Pattern gives. That should cover tiles on the grid edge, which take the encodeAnywhere path, and tiles inside it. Of these, mapped colourings at 4 and 8 bits matter most, because the zeroed upper words are easy to get wrong. Dictionary lookups of packed tiles should return the same map words as lookups through the Pattern overload.